The sources follow no single layout. Some code indents the contents of anonymous namespaces and some does not. Wrapped conditions are aligned by hand, and preprocessor lines and trailing comments are spaced differently from file to file. As a result, every edit brings in whitespace noise, and reviews pick up formatting disputes. I want the whole codebase, including this audio processor source, to match one automated formatting style, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same: no values, conditions or logic may differ.

In this file the anonymous namespace at the top indents everything inside it by four spaces. That covers the work-buffer capacity, the channel count, the input and direct gains in decibels, the volume ramp time, the auto-bypass render index, the two parameter-ID accessors and the copyChannels helper. Further down, in prepareRates, the `reusable` condition wraps across several lines. Its `&&` continuations are hand-aligned under the initializer, after `rateConverter != nullptr`. Neither layout is wrong. It just differs from what the formatter I am adopting produces, which puts namespace bodies flush left and uses a fixed continuation indent.

I am changing whitespace only, and I am not editing by hand. Hand edits would drift again, and the other sources need the same treatment. They still need a look for namespace indentation, indented `#define` and `#if` lines, `defined (x)` spacing, the alignment of trailing comments and include ordering. Reformatting everything in one pass keeps the noise out of later functional changes. The main risk is a token change hiding in the reflow. In the `reusable` condition, the four clauses must keep their order and their operators. That means `getFactor() / 2 == numStages`, `maximumBlockSize <= rateConverterBlockSize` and `previousInternal == internalSampleRate`. The constants must keep their exact values, and the namespace must still close at the same point.

Include reordering is the one formatter change that can matter. A header that relies on being included after another could break. So the build needs a look wherever the formatter swaps includes. For verification, the build and the existing tests should pass unchanged. A formatter check in dry-run mode should report no differences, so that later edits that drift from the style are caught.